If the data directory holds a newer data file that cannot be loaded, the package starts with no data at all. Instead, start-up should pass over the broken file and load the newest file that does load. The newest name should still report the broken one.

Today Start() takes the remembered ActiveFile if it lies in the data directory and exists. Otherwise it takes GetNewestFileName() and makes one attempt with InspectDataModule and Load. If that attempt fails, it only sets fLastError and leaves fCurrentFile empty. So a single bad newest file, for example a truncated download, leaves the program without data even though an older good file sits beside it. I want to build a list of candidates: the remembered file first, then every data file sorted newest first. I try them in order and stop at the first one that loads. The error kept is the first reason, so the message still points at the file that should have been used.

Getting the file list in one place means GetNewestFileName can share it. That function still returns the greatest name, so it can differ from the current file. The test puts a "ZelObjects_2099_1.wbd" that is not a module into the directory. It checks that the newest name is that file while GetCurrentFileName stays kNewFile.